The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some trailing comments have one space before them and some have two. Short `if` and `case` bodies are laid out in different ways. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree, including the simulator, chip model and tests, brought to one consistent automatic formatting style, with no change in behaviour.

Out-of-class definitions are written in several ways right now. `rotateRight`, the `BootLoaderModel` constructor and its accessors `firstAddress`, `endAddress` and `blockBytes`, and `Pic18::devid1`, `configLocked` and `readByte` all put the body on the declaration line. Other functions in the same files use braces on their own lines. In `onPins`, `case LoaderState::Done:` has its `return;` on the next line, while the short `if` bodies in the recording test helper sit on the same line as the condition.

Fixing these by hand would only drift again, so I am running the project formatter over every file and committing the result as one pass that changes no behaviour. Under that style, out-of-class function bodies always break onto their own lines and `if` bodies go on the next line. A short `case` body joins its label, so `Done` and its `return` end up on one line. Trailing comments get a single space before them, and aligned comment runs in the tests are re-aligned. Short inline members inside class bodies, such as `Clear()` and the `RecordingD2xx` constructor, probably stay on one line under the same settings.

The main risk is meaning, not looks. The `Off` label has to keep falling through to `Done: return`, and nothing outside whitespace and brace placement may move. Protection checks such as `codeProtected` and `writeProtected` must keep their exact expressions. The existing test suite should pass untouched. A check that running the formatter again leaves the tree unchanged is what keeps it consistent from now on.